Callers can call SelectionDisplay or AddMark and silently drop the result, even though it carries real information. SelectionDisplay returns -1 when the window's part failed and leaves p unmarked, and AddMark returns false when n cannot join the selection. Ignoring either should be flagged at compile time, so failures are not lost.

SelectionDisplay returns 1 for no line, 0 when shown, and -1 when the window's part failed, in which case p is left unmarked. AddMark returns false when n is neither a child of the marked parent nor joining an empty selection. Both are plain declarations today, so a call that discards the result compiles cleanly and a failed mark goes unnoticed. I'll mark both [[nodiscard]] in this header. I'm not adding a status type or assertions inside the functions: the existing int and bool returns already carry what is needed, and the attribute changes no behaviour, only how callers are checked.

Every existing call site that ignores the result now produces a warning, or an error under warnings-as-errors. I still need to find those and either handle the value or deliberately cast it to void where dropping it is really intended. The wrapper described just after SelectionDisplay, the one commands run when they end on a line, probably calls it, and I should check that it forwards or uses the result. No runtime test changes. The check is that the build stays clean.